Greying the whole menu, as happens when a drawn widget screen, a dialog or a movie comes up, currently lives with the command-availability code. It also assumes exactly five top menus. It belongs with the menu itself, so that any caller can grey every top menu the bar actually has. The drawn menu bar should follow at once, and the next state change should restore whatever the new state allows.

Right now GreyAllMenus sits in the availability file next to UpdateMenus. It calls EnableMainMenu(false), greys top menus 0 through 4 with a hard-coded bound of 5, and then calls MenuModelChanged. The function only uses menu primitives, so it belongs in the menu module. The fixed count of five is a guess about how many menus the bar holds. I am moving the function into the menu source, looping up to g_MainMenu.size(), and declaring it in the menu header with a comment. The comment will say the next refresh re-enables what the new state permits. The declaration comes out of the availability header.

The menu source needs ShellHooks for MenuModelChanged. Callers that only included the availability header probably need the menu header now, and that is worth checking. While I am here I am also sorting the include lists. A test should raise a widget screen and confirm every top menu greys. It should then confirm that UpdateMenus, after the screen's state is entered, brings back only what that state allows.